Offline translation into Russian often gives a wrong or empty first sense for everyday words. When a headword has several articles, the longest one wins regardless of case or kind, so "gut" can come out as "Gut" the estate, and "Vogel" as a surname. Inflected forms such as "chevaux" or "Häuser" find nothing because only headwords are looked up. Spanish has no Russian dictionary at all, and the small Italian–Russian dictionary lacks basics like "bambino". Learners should get the everyday sense, find plurals under their base form, and get a translation through English when no direct one exists, with the answer saying so.

Today `translate` asks every direct dictionary for the word through `lookUp`, then retries without the article, and otherwise falls back to the reverse index of the opposite pair. Inside `lookUp`, the articles for a headword are sorted only by length, and the first one that yields a `shortTranslation` wins. The dictd index folds case, so "gut" and "Gut" come back together, and a proper name with a long article can win. Nothing handles inflection, and a language that has only an English dictionary gets no answer.

To fix the choice of sense, I split each article into its homonyms with `ArticleRules::homonyms`. I rank them first by whether `ArticleRules::headword` matches the word as written (after `simplified`), then put proper names last, then order by `partOfSpeechRank`, and break ties by length. A stable sort keeps the dictionary order among true ties. Reference-following through `reference` and the `maxReferences` bound stay as they are. I also give `lookUp` an `intoLatin` flag so the same ranking can pull English words out of a foreign-to-English article with `latinTranslation` instead of Cyrillic.

For inflected forms I could try hand-written suffix rules, but Hunspell already has the morphology for each language. So I cache one `HunspellStemmer` per language, created lazily and only when a word misses as a headword, with a settable folder that defaults to the system one. `setHunspellFolder` and `reload` both clear the cache. I skip stemming for multi-word input, because Hunspell stems single words. An invalid stemmer returns null, and the lookup then gives up quietly.

The word, bare-word and stem sequence is needed for the direct pair and twice for the English route, so I pull it into `lookUpAll`. It keeps the article accumulation across all dictionaries and returns the first non-empty translation. Going through English opens two pairs per word. Calling `pairOf` on every path for every request would be wasteful, so I parse each file's pair once when I list the folder and store it in a `pairs` hash. Files whose names give no pair are now left out of the folder list. `reload` must also clear that hash.

I only take the English route when neither side is English. In that route I try at most `maxEnglishWords` items, in order, because the first item is the intended sense. Later items only help when the first is missing from the English–target dictionaries. The answer records the English word in the new `via` field and adds both articles. The reverse index stays as a later fallback. If the English route fails but the opposite pair exists, I still try the reverse index, and `havePair` stays true if either route had dictionaries. If the English chain exists but nothing into the source language exists, I return the English-route answer even when it is empty, so that `havePair` reflects the chain.

Tests should pin down the following. The case-matching article wins ("gut"). A proper name loses to an ordinary noun ("Vogel"). A plural resolves through its stem ("chevaux" gives the entry for "cheval"). Spanish into Russian sets `via` and translates. A word missing from a direct dictionary still goes through English. `reload` picks up newly added files. A bench over everyday word lists, checking the first sense and the per-word time, would also catch ranking regressions.